The code-request and code-verify endpoints of the API server each repeat the same block. It reads the JSON request body with a 64 KiB cap, and if reading or parsing fails it answers 400 with "Invalid request body". Keeping two copies in step is error-prone: a change to the size limit or to the error message could reach one endpoint and not the other. I want the body-reading and rejection behaviour defined in one place and shared by both endpoints. What callers see must not change: the same limit, status code and error text.

At the moment both requestCode and verifyCode declare a core::Value, call request.readJSONBody(64 * 1024) inside a try block, and on any std::exception return response.sendJSON(400, ...) with "Invalid request body". After that they pull fields out with textField. The duplication is exact. It is part of a wider cleanup, since the client-side OTP posting code is also being folded into one helper at the same time.

I'll add a file-local helper next to normalizeEmail and plausibleEmail. It takes the request and response, returns std::optional<core::Value>, and sends the 400 itself before returning std::nullopt. Each handler then does `auto body = ...; if (!body) return;` and reads fields through *body. I also considered having the helper throw and catching the exception in handle(). I'm not doing that because the early return keeps each handler's flow easy to read and doesn't need exceptions. Returning a bool with an out-parameter would also work, but the optional is cleaner. The 400 has to be sent inside the helper because that is where the exception is caught. That makes the helper's contract "on nullopt the response has already been written", and a comment on the helper should say so. Behaviour stays the same: the 64 KiB cap, catching std::exception broadly, and the error text are all kept exactly.

Edge cases: a body that parses fine but isn't an object still reaches textField as before. The helper doesn't add any validation, so whatever textField does with a non-object value is unchanged. Nothing outside this file has to change. The existing endpoint tests should still pass unchanged. They should cover a malformed body and a body over 64 KiB on both endpoints, each getting a 400 with "Invalid request body", plus a valid body still moving on to the email validation and code-checking paths.